Today every live backend builds its own async runtime with two worker threads, and tears it down when the backend goes away. A fetch worker that makes several live backends over its life therefore spins up and joins a fresh pair of threads for each one. The backends of one worker should be able to run their queries on a single runtime, made once and kept for every later backend of that worker. A backend made without a shared runtime should keep working as now, with a runtime of its own. Any failure to start a runtime should still come back as an error.

Right now `LiveBackend::with_provider` makes a `std::unique_ptr<orvo::net::async::Runtime>` with two workers. If construction throws, it returns "async runtime: …". It hands the runtime to the private constructor, which owns it in `runtime_`. The destructor relies on member order: `client_` is declared after `runtime_`, so it drops first, and the runtime then joins its workers. Since each backend owns its runtime exclusively, the backends of one fetch worker cannot share threads. The worker already shares a `LiveShare` between its backends, holding the request scope and the shared answers, so that struct is the natural place to carry a runtime too.

I'll add a `runtime` field to `LiveShare` as a `std::shared_ptr`, and change `runtime_` and the constructor parameter to `shared_ptr`. In `with_provider` I'll take `share.runtime` if it is set and otherwise build a private one. Runtime creation moves into a public static `new_runtime()` that keeps the same try/catch and error text, so the factory can build the shared runtime the same way. The destruction order still matters. The client's handle drops first, and the runtime only joins when the last owner goes, so a shared runtime outlives any one backend. The `share_` member also holds a reference to that runtime, so I need to check it doesn't keep the runtime alive in a way that causes surprises. I'll update the destructor comment and the class comment, which still says "the backend's own runtime".

In the backend factory, `share.runtime` starts as null, and `new_live` fills it lazily on the first call. That means the lambda becomes `mutable`, and an error from `new_runtime` becomes the call's error. A failed attempt leaves the field null, so a later call tries again. Tests should pin down that two backends from one factory run on the same runtime, that a backend with an empty share still works on its own runtime, and that destroying one backend doesn't stop the runtime the others are using.